The end-to-end helper that drives Brontiv.exe reads the text of each message box and presses OK on it, but it keeps no record of what the box actually looked like on screen. For documentation screenshots we want the helper, when run in a dedicated mode, to save an image of every box exactly as displayed, before it is dismissed, into a folder the caller names. Files should be named by run and box number so they can be matched to the recorded text. The normal mode and the existing watch mode must work as they do now.

Today `main` accepts either two arguments (script and result) or `--watch` followed by both. In `Run` it launches the exe, and each time it finds a new box it writes a "box" line with the icon flag, the hex-encoded window title and the hex-encoded body text. Unless watching, it then sends `IDOK`, and either way it polls until the box disappears or the time limit is reached. The text survives, but nothing shows the layout, icon or wrapping, and that is what a screenshot tool needs.

I plan to add a third mode, `--pictures FOLDER`, which sets argc to 5. It is mutually exclusive with `--watch`: watch only matches when argc is 4, and pictures only when argc is 5 with the flag first. The folder string is passed into `Run`, and an empty string means no pictures. That is simpler than another boolean plus a path, and it leaves the two existing call shapes unchanged. The capture has to happen after the "box" line is flushed and before `SendMessageA(... IDOK ...)`, since after OK the window is gone. I put the capture code in a small separate header that provides `e2e::SettledPicture` and `e2e::SaveBmp`, so the helper's main file stays focused on driving the program. "Settled" matters because a box that has just been found may not have finished painting. The capture should wait until the image stops changing, although how it decides that belongs in the new header. It also needs a real display driver, because under a headless session BitBlt-style grabs return blank images. I'm stating that in the usage comment.

The file name is FOLDER\runN-boxB.bmp, where N is the run number and B is `seen.size()` at capture time. That is probably the number of boxes recorded so far in this run, counting the current one, if the box is added to `seen` before this point, which I need to confirm so the numbering starts at 1 and matches the order of the "box" lines. If capture or saving fails, I call `Fail` with the path instead of continuing silently. A missing screenshot should stop the run, not leave a gap that nobody notices. In this mode OK is still pressed, because the condition is `!watch` and watch is false here.

For testing, the main points are that a two-argument call and a `--watch` call behave as before, and that `--pictures` with a folder and only a script prints the updated usage text and returns 2. A picture run against a script with known boxes should produce one non-empty BMP per recorded "box" line, named in sequence per run. A folder that cannot be written should end in the failure message.